The creator's dialogs show misspelled text to users. "realy" and "succesful(ly)" appear in the erase confirmation and its notice, and in the copy notice. The close and quit prompts say "realy", and quit also says "unsafed". The master-refusal message reads "shouldn't a be". The wording should be corrected everywhere so the editor looks polished, and the tests should expect the corrected strings.

At present, erase_objects asks "Do you realy want to erase selected objects?" and then notifies "You have succesfully erased the selected objects.", and copy_object_data notifies "Succesful copy of data." The quit, close-without-saving and take-away-objects prompts carry the same "realy" misspelling, and quit also has "unsafed". master_refusal returns "Mother shouldn't a be depending object!" from three separate branches. This is plain text, so the fix is to correct each literal where it is written. I'll keep the sentences otherwise unchanged so that nothing besides spelling moves. I also keep odd phrasing such as "selected_object" in the other refusal, because changing it goes beyond a typo fix.

The tests compare exact strings, so they have to change along with the literals. In this file, the erase test checks the QUESTION_WINDOW and NOTICE_WINDOW records, and the copy test checks NOTICE_WINDOW. They should now expect "Do you really want to erase selected objects?", "You have successfully erased the selected objects." and "Successful copy of data." The forms test's expected refusal also needs updating. All three master_refusal branches must use the same corrected string, or that test's single expected value will fail for some inputs. I'll also grep the project for any other "realy" or "succesful" that these tests don't cover.